The chain and joiner benchmarks each open with the same four lines. Each one reads its arguments, copies out the piece count and work folder, and then builds and writes the contour design file separately. I want one call that does all of this setup, so the two benchmarks stay identical and shorter.

Right now bench_chain calls pieces_arguments to get a PiecesArguments struct. It then copies pieces and work into locals and calls write_contour_design(work, pieces) to get the file bytes. Later it checks arguments.own_folder before removing the folder. bench_joiner repeats the same sequence. The split adds nothing, because write_contour_design is always called right after pieces_arguments with that struct's own fields. I will merge them into one contour_bench that returns a ContourBench struct with pieces, work, own_folder and the file bytes. Each main can then bind all four with a single structured binding.

I bind with const auto& to the returned temporary, which extends its lifetime, so work stays valid through the final remove_all. The cleanup condition becomes own_folder && exit_status == 0. The behaviour to preserve is the default of 1000000 pieces, a temporary PREFIX_PID folder only when argc <= 2, and pieces.dgn written into that folder. A quick run of each benchmark with and without a folder argument should show this. Other callers of the old functions probably need a look.